When a printer refuses a job, the error dialog names the printer but not why it refused, even when the printer or queue gave a reason. Users cannot act on that. Separately, the "save as PDF" dialog should open in the user's documents folder, or their home folder if there is no documents folder, and never in the program's own directory.

In the report job's refusal handling, the default case builds a fixed message: "La stampante ha rifiutato la stampa:", a line break, then the printer name. It ignores result_.detail(). On the device side, Refused is now created without the printer name. With CUPS builds spooling to a PDF that goes to the queue whole, a real refusal reason is probably coming back in the detail, and I want to show it. I'll add it on its own line only when it isn't empty, so the old message stays the same when there is no detail. That means braces around the default case, because it now declares a local.

askPdfFile uses QStandardPaths::writableLocation(DocumentsLocation) directly. That can return a path that doesn't exist, or an empty string. An empty string turns the suggested path into "/name.pdf", or the dialog falls back to the working directory. I'll check QFileInfo(folder).isDir() and use QDir::homePath() when it fails. This needs the QDir and QFileInfo includes. The choosePdfFile hook stays first, so tests can still inject a chooser. A test should cover a refusal with a detail and one without, to confirm the message adds the reason only when one exists.